The SMTP client only reads multi-line replies to the greeting and HELO. For RSET, MAIL FROM, RCPT TO, DATA, the end of data and QUIT it takes the first line and moves on, so a server that answers in several lines knocks the dialogue out of step. Later commands then get judged by leftover lines.

Every reply should be read to its last line and judged by its code. A trickling server must not stretch the time limit line by line, and replies need a size cap. A line that is no SMTP reply should fail with the line quoted. The exception is stray lines arriving during the upload, which should be passed over. When every recipient is refused, the send should fail with the first refusal rather than DATA's vaguer one.

Right now only `Connect` and `Hello` follow a reply to its end. `Connect` reads the greeting with `ReadLn`, takes `ReplyNumber` from its leading number and calls `ReadReplyContinuation`. `Hello` calls `Transaction` and then `ReadReplyContinuation`. `Disconnect`, `Command`, `SendRecipients` and the "." after the upload just call `Transaction` and use whatever line comes back. A "250-" continuation from RSET is therefore left unread, and it becomes the answer to MAIL FROM. Also, the code is taken from any run of leading digits, with no check that the line looks like a reply. Garbage is accepted silently or turns into a range error.

I want one path that every command goes through: `Exchange` writes the command and `ReadReply` reads the whole reply. The alternative the code suggests is to sprinkle `ReadReplyContinuation` after each `Transaction`, as `Hello` does. That repeats the mistake waiting to happen, and it gives each line its own time limit. Putting a `TTimeLimit` around the whole reply in `ReadReply` stops a server from trickling continuation lines to keep us waiting. `Exchange` takes its own limit around the command plus reply. The reply is also kept whole in a public `Reply` (its code and its lines), with `LastReply` and `ReplyNumber` still set as before. A running byte count checked against `MaxReplyBytes` bounds memory; a single line is already capped by `ReadLn`.

Checking each line lives in `ReadReplyLine`. A line counts if it is coded: three digits followed by the end of the line, a blank, "-" or a line break. A line starting with a blank is also accepted, but only after the first line, as a continuation. Anything else fails with a message quoting the line's start, cut at the line end and at most 80 characters. An empty line means the server closed, so it is returned as is and the callers keep raising `ClosedByServer`. The continuation rule moves into a free `Continues` with unchanged logic. `ReadReplyContinuation` keeps its signature and its promise never to read past a short line, so the existing test that calls it unconnected should still hold.

After the upload the server may have sent lines we never asked for. Failing there would turn an accepted message into an error. So the "." exchange passes `SkipStrayLines`. Before the first reply line, uncoded lines are skipped, and so are `ERangeError`s from over-long lines; the rest of a long line is skipped the same way. Once the reply has begun, nothing is skipped.

Recipients: `SendRecipients` now counts replies at or below 300 as accepted and keeps the first refusal. `OnRecipientNotFound` still fires for each refusal. If none is accepted and there was a refusal, `SendMail` throws that refusal and never sends DATA. The "every recipient refused" case in the existing test changes accordingly: the failure becomes "550 unknown", and DATA drops out of the expected commands. The header needs `<vector>` for the reply struct, and the tests need `<algorithm>`.

Tests should run a multi-line accepting reply and a multi-line refusing reply at every step: greeting, HELO, RSET, MAIL FROM, RCPT TO, DATA, end of data and QUIT. They should check that the dialogue stays in step and that the failure is the refusal's last line, except HELO, which reports authentication failure. They should also cover the byte cap and uncoded lines mid-dialogue failing with the quote. Stray and over-long lines before the end-of-data reply should be skipped, and a blank-led first line should be rejected.